Two of the server tests, the one where eight desks save into one month and the one where a closing runs while four desks save, each repeat the same block. For every desk they write a script of receipts whose amounts start above 1000·(d+1) yuan, then start a batch process on it. The copies differ only in the desk count, the receipts per desk and an extra command-line argument. Only these test files should change: one shared way to launch a group of desks, so that new concurrency tests are short and the two existing tests keep doing exactly what they do now.

Right now `eightDesksSaveIntoOneMonth` and `closingWhileFourDesksSave` each loop over desks. Each pass builds `desk%1.txt` in the temporary home, writes `receipts(each, 1000 * (d + 1))` into it and hands it to `startBatch` with the database name and the test object as parent. The second test also passes `--keep-going`. Apart from that, the only differences are 8 against 4 desks and 100 against 60 receipts. I want one free function next to `startBatch` that takes the `QTemporaryDir`, the database name, the count, the receipts per desk, the parent and an optional list of extra arguments, and returns the started processes. Each test then gets its desks from a single line.

The catch is the error check on opening the script file. In the loops it is a `QVERIFY`, which works by returning from the enclosing test slot. That only works in a function that returns void. A helper that returns a `QList<QProcess *>` can't use it. One option is a void helper with an out-parameter, checked afterwards with `QTest::currentTestFailed()`. I'd rather keep the helper a plain returning function and call `qFatal` with the script path when the file can't be written. A home directory that can't be written is a broken environment, not a behaviour under test, so aborting the run there is acceptable and the message says which file failed.

Everything else must stay as it is. The file names `desk0.txt` onward must not collide with `closer.txt`, which the closing test still writes by itself. The amount bases per desk stay 1000, 2000 and so on, so the numbering check and any amount-based assertions still hold. The extra arguments default to empty, so the eight-desk test keeps calling without `--keep-going`. The waits, exit-code checks and closer logic after the launch stay in the tests.

There is no new behaviour to pin down here. The check is that both tests still pass with the same desk counts and receipt totals. They are also the tests that start several desks against one set at once, so they probably exercise the change elsewhere that locks the set while its voucher-mark table is created.